The new Remarks Entry dialog needs multi-line remark boxes that type in upper case and hold at most a fixed number of characters, just as the clear-patient remarks box already caps its length. Today upper-casing only accepts single-line boxes, and the length cap is hand-written inside that one form. The cap and the upper-casing should be shared rules that any multi-line box can use.

Right now KeyRules::upperCase accepts only a QLineEdit, even though filterOf works on a QWidget and the Upper rule is just a flag on the key filter. So I widen the parameter to QWidget, which lets a QPlainTextEdit take the same rule. The length cap lives only in frmClearPatient, as a lambda on textChanged. It truncates with left(), blocks signals so that setPlainText does not fire itself again, and moves the cursor to the end. I lift that logic as it is into a limitLength(QPlainTextEdit*, int) beside the other rules. I connect it with the box itself as context, so the connection lives as long as the box does. Then frmClearPatient calls limitLength with ClearRemarksMaxLength, and the remarks dialog's text boxes call it with their own limit.

There are edge cases. A paste that overruns the limit is cut down to the limit, and text exactly at the limit is kept. When the text is cut, the cursor lands at the end, even when the user edited in the middle, which matches the old behaviour. Tests should pin down that an over-long paste is truncated to the limit and that typed letters come out upper-cased in a plain-text box.